The native Python functions carry their signatures only as hand-written first lines in their docstrings. So `inspect.signature` and `help()` cannot see the real parameters and defaults, and the written lines can drift from what the functions accept. Each function should report its real signature.

Today `neutralize` is registered with `add_function<neutralize_sig, neutralize_impl>` from the fastcall header. Its docstring opens with a hand-written "neutralize(series, method, industry_tag=None, data=None)" line. The signature object already names the parameters and sets the defaults for slots 2 and 3 to None through `set_default`, so the same facts are kept in two places. Introspection tools probably see only the prose. The other modules are moving to the pyclass header, where signatures are derived from the Signature itself.

So here I include pyclass.hpp instead of fastcall.hpp and drop the duplicated signature line, keeping the Chinese description as the docstring. Keeping the prefix would show the signature twice once the machinery supplies it. I still need to check that pyclass.hpp offers the same `add_function` template and `set_default`. A test should pin that `inspect.signature(neutralize)` reports series, method, industry_tag=None, data=None, and that the docstring starts with the description text.